The GetBasePath test in the TableBase tests builds its document paths and expected folders with forward slashes only. On Windows the real separator is a backslash, and the CP932 encoding of 表 ends in that same byte. So the test never checks the case where a trailing lead-byte pair looks like a separator. The test should use the platform's native separator so it covers this on Windows.

Right now each case feeds LiteralToCp932 of a slash-separated literal into doc.SetPathName. It then compares GetBasePath's result against the slash-separated folder. That checks the splitting logic, but only with '/'. On Windows the interesting trap is that the second byte of 表 in CP932 equals '\\'. A naive byte scan for the last separator would cut the path inside that character. With slashes in the test data, this never comes up.

I'll add a small local lambda. It swaps '/' for kNativePathSeparator with std::replace and then converts to CP932. I'll apply it to both the document path and the expected folder, so the two always agree on separators. This needs <algorithm>, plus the FileSystem header, which probably declares kNativePathSeparator. The replacement happens before the CP932 conversion. Converting first and then replacing would also be fine, because it would not rewrite a 0x5C trail byte that is part of 表. I keep the cases as portable literals rather than writing separate Windows tables. On POSIX the lambda leaves the strings unchanged, and the empty-path case passes through untouched.